A month sheet should behave like a single Tab stop: tabbing into it from a neighbouring widget should land on the selected day's cell, not on whichever cell comes next in focus order. The keyboard test should reach the sheet the way a user does, with Tab, rather than by setting focus on a cell directly.

Right now keyboardMovesTheSelection calls setFocus on Cell(*sheet, 18) directly. That skips the real entry path. A user tabbing from another widget would probably land on the first focusable cell rather than the selected one, and the test never checks that. I want the sheet to take part in the Tab chain as one stop whose target is the selected cell. The TMoCal focus handling still needs a look, for example a focus proxy or a policy on the cells that keeps every cell except the selected one out of the tab order. The arrow keys move the selection within the sheet instead.

For the test, I put a QLineEdit before the sheet in the same window. I move the sheet down by 30 pixels and grow the window by the same amount so the two do not overlap. I give the line edit focus and send a Tab key click. Then cell 18, which is 17 October and the day passed to ShowMonth, must have focus. The existing arrow-key cases and the OnClick spy stay as they are after that point.